The service life tests currently stop and delete the Velmora_VirtualPrinter service before every run, no matter who installed it. On a developer's or tester's machine that also has the printer genuinely installed, running the test suite silently wipes out the real installation. The tests should only clean up a service that an earlier run of the tests left behind. If the installed service belongs to a real installation, the test should leave it alone and skip with a clear message saying the service is installed on this machine.

Today the fixture's SetUp skips when a VelmoraVirtualPrinter process is already running. Otherwise it calls RemoveService, which checks Status() and, if the service exists at all, stops and deletes it. Its own comment says it does so "whoever installed it". That was meant to clear debris from a crashed earlier run, but it cannot tell that debris apart from a production install. The service name is fixed, so both kinds look identical by name alone.

What does differ is the command line. The tests copy the program into a temporary folder (folder_) and install it from there. The folder naming probably includes "velmora-test-", so a leftover test service's binary path contains that marker and a real installation's does not. I'll add a small helper that opens the SCM with SC_MANAGER_CONNECT, opens the service with SERVICE_QUERY_CONFIG, and calls QueryServiceConfigW into an 8192-byte buffer. It returns lpBinaryPathName, or an empty string if anything fails. SetUp then removes the service only when Status() reports it present and the path contains the marker; when it is present without the marker, it calls GTEST_SKIP. I prefer this over matching on the executable name or the -WINSERV argument, because a real install carries those too. The temp-folder marker is the one thing only the tests produce, though I should confirm the folder helper really uses that prefix. RemoveService's comment loses the "whoever installed it" wording, since the guard now lives in SetUp.

For edge cases, any failure in the helper (manager or service won't open, or the config is larger than the buffer) yields an empty path. An empty path has no marker, so the test skips rather than deletes. That is the conservative direction I want. Both handles are closed whenever they were opened, and the function works whether or not the service exists. Because the helper exists anyway, the main test can use it to read the installed binary path instead of reading lpBinaryPathName straight from its own buffer. That means closing its service and manager handles right after checking the start and service types, and before the path comparisons. The includes for string and vector have to be added.

What matters to pin down is that the existing assertions still hold through the helper: the path contains the copied program and -WINSERV. Fixture behaviour with a real installation present is hard to automate. It is worth checking by hand that a service installed from a non-test location makes the fixture skip and is left in place.